The sources mix layout styles. Access specifiers sit indented inside class bodies, short enums and one-line bodies are spread over many lines, and statements wrap at a narrow width. The header for the stopwatch run page is one example. I want the whole UI and engine code to follow a single wider, flatter layout so it reads consistently and formatting noise stops appearing in reviews. No behaviour should change.

In this header, `public:`, `protected:` and `private:` are indented two spaces inside `CUserDialog`. The `PageControl` enum puts each control id of template 130 on its own line. The neighbouring classes, such as `StopwatchPage`, `EmptyPage` and `EngineAdapter`, use the same indented specifiers. The implementation files wrap calls and conditions early and expand trivial bodies over three lines. I am applying one layout across the tree rather than fixing this file alone. The new layout puts specifiers flush with the class keyword, packs short enumerators onto shared lines, joins wrapped statements up to a wider limit, and allows single-line short functions and short `if`s. Fixing only this file would leave the project mixed. Every edit has to be layout only. The enum values must stay exactly 1001, 1003 to 1006 and 1008 to 1013 with the same names, and `Q_OBJECT` stays where it is so moc output is unaffected.

One place in the page's implementation goes beyond whitespace. In `showRun`, I am recasting the suffix match on `runPaths_` as a single compare against "/" plus the file name. That has to keep the old rule: a path matches only when it ends in a separator followed by the name. A test should pin that a path equal to the bare name does not match, that "/name" does match, and that a longer path with the right suffix selects its row. Beyond that, a clean build and the existing suite passing are the check.